The data viewer saves a summary of the recording between sessions. When it starts again it reuses that summary without checking it against the database. If the recorder has since deleted or changed rows, rewritten a second, or had a table or index dropped and rebuilt, the viewer draws stale figures. It also treats two rows of one node in the same second differently from the plain row reads. The viewer needs a cheap way to check an earlier summary against the file, per block of rows and per bucket, so that it can re-read only what no longer matches. Then a saved summary can be trusted even on a 30-day, 41-million-row file.

Today the reader gives the summary rows by node and time range (nodeRows), by id, and the distinct serials, and nothing else. The summary therefore assumes the recorder only appends rows with growing ids and that any row above highId() is new. That assumption breaks as soon as a row below it is deleted or changed, or a node writes twice in one second. The summary format is going to version 2. It will hold a digest per block of ids and ranges marked stale. To verify those, the reader has to answer the same questions in SQL.

I'm adding an IdDigest that holds a count, sums of id, time, serial length and value in hundredths (truncated toward zero, two channels kept as doubles so they stay exact below 2^53), plus the first and last time. IdDigest::add() builds it from StoredRows and idDigest(firstId, lastId) builds it in SQL, so the two can be compared with operator==. One edge case stands out. SQL sums the no-value marker as if it were a value, so for a block that contains it the digest is taken from SQL once rather than compared. merge() combines block digests. For files where the recorder keeps its own summary, bucketMarks() returns the serials once, in ascending order, and per (serial, bucket) the row count and a dirty flag for a deletion, change or repeated second. That is far cheaper than re-counting every block. nodeRowsWithin() re-reads a stale range limited to an id window, with the later of two rows in a second winning, the same as nodeRows. It needs the range index. schemaText() includes each object's root page, so dropping and recreating a table or index shows up even when the SQL text is unchanged.

Tests should check that add() and idDigest() agree on ordinary blocks and differ only where the marker appears. They should also check that the later duplicate wins in nodeRowsWithin, that bucketMarks orders serials and marks dirty buckets, and that schemaText changes when an index is recreated. The two new statements are kept alongside the existing ones.